The PNG loader reports only success or failure. A caller cannot tell a corrupt file from one that is too large or unreadable. It also can only read from a path or a memory block, not from a general byte stream. Callers need both: the reason for a failed load, and a way to load PNGs from any byte source, matching what the BMP loader offers.

Today loadPngImage and loadPngMemory return 1 or 0. On 0 nothing is held, and any libpng message goes only to the diagnostics sink. Memory input goes through a private MemoryInput reader, and file input has its own path, with bytesLeft sizing the rest of the data from either. The BMP header is gaining an optional Failure* on every loader and a loadBmpSource taking a ByteSource, so I'm giving the PNG header the same shape. Each of loadPngImage, loadPngSource and loadPngMemory gets a Failure* that defaults to nullptr, so existing callers still compile unchanged.

In the implementation, libpng's error handler runs between C frames and a long jump. It must not allocate or throw there, so it copies the message into a fixed buffer reached through the error pointer. I'll also wrap the diagnostics call in try/catch, because building that string can throw.

Failures that happen outside libpng are recorded directly. The memory and file paths should probably route through ByteSource, which replaces MemoryInput. I still need to check how bytesLeft's size check maps onto a source.

Tests should cover:
- a truncated PNG reports a failure carrying libpng's message;
- a null error pointer still works;
- a successful load leaves the error untouched.